Several test suites each carry their own copy of the same boilerplate: a helper that reads a whole file into a string, another that reads it line by line, and a fixture that makes a temporary directory, switches into it and undoes both in teardown. The logger tests are one of them. The copies have drifted slightly apart, and each suite gets cleanup right or wrong on its own. The logger tests should use one shared way of reading files and of getting a scratch working directory, and their behaviour should not change.

Today `LoggerTest::SetUp` calls `mkdtemp` on a `/tmp/zorb_log_test.XXXXXX` template, saves the current directory in `old_cwd_` and changes into the new one. `TearDown`, after `zorb_log_fini` and the stdout restore, changes back and calls `remove_all`. Inside `logtest`, `ReadFile` is an inline copy of code that the feature, content and foreign-document tests also repeat, and `ReadLines` sits beside it. I want to move all of this into shared helpers: `file_text.h` for the readers, and `scratch_dir.h` with a `ScratchDir` that owns the directory and a `ScopedCwd` that restores the working directory.

I am making these members, not calls inside `SetUp`, so that C++ ordering does the work. Declared as `scratch_`, `cwd_`, then `const dir_ = scratch_.path()`, they are built before `SetUp` runs. That matters because `SetUp` already passes `dir_` to `zorb_log_path`. They are destroyed after `TearDown` in reverse order, so the old working directory comes back before the directory is deleted, as it does now, and logging is still shut down before either happens. I keep `dir_` as a `fs::path` so that `MainLog()`, `StdoutCopy()` and the rest keep working unchanged. `using ::ReadFile; using ::ReadLines;` keeps the existing unqualified calls in `logtest`, such as `Contains`, resolving as before.

One thing still needs a look: how `ScratchDir` reports a failure to create the directory, since the `ASSERT_NE` on `mkdtemp` goes away. The existing tests are the check here. They should pass unchanged, and the logs should still land in the scratch directory.